The simulated base presents bytes to the program on register 18 purely by the clock. Each nibble stands for one hold and then is gone, whether the program saw it or not. When the test machine is busy and the program's reader thread is delayed past a hold, bytes are lost, and tests fail spuriously. The base should wait for a reader that is only running late but is still reading. It should not stall indefinitely for a program that has stopped reading. Tests and the bench should be able to turn this off so that strict clock-only timing can still be tested. They should also be able to see how often the base waited and how often nibbles went unread.

Right now `Advance` treats a byte as one unit lasting two holds, computed as `byteUs = 2 * nibbleHoldMs * 1000`. It starts timing from `presentedSinceUs` and picks the high or low nibble by whether less than half of that time has passed. A while loop steps past every byte whose two holds have elapsed. That means a reader that sleeps longer than a byte simply skips bytes. Nothing in the state records whether the program ever looked at register 18. `ChannelOutputNow` is the only read path, and it cannot tell the program's reads apart from anyone else's.

Making the base wait for a reader means the chip must know when the program reads. So I am adding `ChannelReadByProgram`, which advances and then marks the nibble on show as read, with the time. It also stamps `programReadUs` on every call, even when nothing is presenting. `ChannelOutputNow` stays a plain observer, so tests and `ChipReaderTiming` can look without counting as a read. The callers of the program's register 18 path probably need to switch to the new function, and I still have to check where that happens.

The clean way to express "wait" is to give each nibble its own start time, rather than deriving the nibble from a byte-wide window. The state becomes `presentingLow`, `nibbleSinceUs`, `nibbleRead` and `nibbleReadUs`. An unread nibble's end is the later of its hold end and `programReadUs + readerGraceMs`. A read nibble ends at the later of its hold end and `nibbleReadUs`, which is the read time when the nibble was read after its hold, since a read only gets marked while the nibble still stands. So a reader that keeps reading extends each nibble until it looks. A reader that stopped sees its grace expire from the last read: the first unread nibble waits out the grace, and every later one goes by the clock, because `programReadUs` is no longer moving. With `readerGraceMs` at 0, the behaviour is the old clock-only rule. The next nibble starts at the previous one's computed end, not at now, so catching up over several nibbles stays on the timeline. When the queue empties, `presenting` drops and the last low nibble stays on the lines, as before. I loop on `NibbleEndUs` and render with `Show` only while presenting or just after stopping, so the idle register value is left alone.

I could have widened the hold instead, but that slows every byte and still loses bytes under longer stalls. Grace tied to observed reads only costs time when the reader is actually late.

The counters go in `EndNibble`: unread nibbles, nibbles read after their hold end, and the longest such lateness in ms. `DropBytesForProgram` empties the queue, clears presenting and zeroes register 18 for resets. `ResetSimState` has to set `readerGraceMs`, and the header says SimReset gives a second's grace. The chip API gains `ChipSetReaderGrace` and `ChipReaderTiming`. The existing two-thread test must set grace 0 because it is meant to check that the reader keeps up by itself. The bench runs 12 and 6 ms with no grace, then 6 ms with 1000 ms, and prints the counters.

The test should read with sleeps of 60 ms against 20 ms holds. With the default grace it should get every byte intact, with no unread nibbles, at least seven held late, and a longest lateness of at least 20 ms. With grace 0 the same reader should miss nibbles. Finally, with grace 500 and a reader that reads once and then stops, sending should finish, should take at least roughly the grace, and every nibble of every byte should count as unread.